In the backup history view's restore section, the restore-scope drop-down sizes itself to its longest option. That option is wider than the 400 the detail pane is allowed to shrink to, so the drop-down stops the pane from getting that narrow. The pane should be able to reach its minimum width, with the drop-down narrowing to fit instead.

In buildRestoreBox, m_scopeChoice is filled with one item per RestoreScopeOption and added to the row with stretch 1. No size-adjust policy is set on it, so QComboBox probably uses its default and reports a minimum width based on its widest entry. The comment I'm adding says the longest scope is wider than the 400 the pane may shrink to. That means the combo's minimum size propagates up through the layout and sets a floor on the whole pane. I don't want to shorten the Japanese scope labels, and I don't want to raise the pane's minimum either. The drop-down should give way.

I'll switch it to AdjustToMinimumContentsLengthWithIcon and call setMinimumContentsLength(10). Its minimum then comes from roughly ten characters instead of the longest item. It still stretches when there is room, and the popup list should still show the full text. When it is squeezed, the current selection may be elided in the closed box, which is an acceptable trade-off. A test should set the pane to its narrowest width and check that the minimum size hint of m_scopeChoice no longer forces it wider.